The ASAP and ALAP schedulers re-walk every operation once per pass until a pass places nothing. On long dependency chains whose ids run against the chain, that grows with the number of passes times the number of operations. Scheduling should produce exactly the same steps and the same order within each step. Its cost should grow only with the operations and their links.

Today place_in_passes loops: each pass walks design.operations in ascending id. It keeps a DoneFlags byte per operation and skips ids outside 1..N. It places every operation that step_of can resolve and stops after a pass that places nothing. A chain whose ids descend along the dependencies places one operation per pass, so the cost is quadratic. I keep the observable semantics and drop the repeated walks. An operation lands in the first pass in which everything it waits for is placed. That is each prerequisite's pass, or one pass later when a prerequisite has a larger id and so is met later in the same pass.

I take what an operation waits for from its producers for ASAP and from its successors for ALAP, counting a duplicated input once. I visit operations in an order where each follows what it waits for. Each step's ids must keep the order the passes would have placed them in. Cycles and missing references must still leave -1. Ids outside 1..N are never placed. Tests should pin the per-step id order for a reversed-id chain and check that cycles stay unplaced. The header comments change to describe the result rather than the loop.